The "Choose Section" index dialog works well with a stylus but badly from the keyboard. Up, Down, Page Up and Page Down only scroll the list one line at a time. There is no way to pick a lesson or to open or close a section without tapping. On a device with keys only, the dialog cannot be used.

The list should have a current row that the keys move. It should start on the lesson being read, Enter should act on that row as a tap would, and Escape should still cancel. Wheel and scroll-bar scrolling should keep working as they do now.

Today the dialog's WM_KEYDOWN handler maps VK_PRIOR and VK_UP to ScrollIndex by -1, and VK_NEXT and VK_DOWN to +1, then updates the scroll bar. Every other key returns 0. Taps go through HitTestIndex, whose result encodes three cases: a lesson (positive), a toggled heading (negative), or nothing (zero). OnTap handles those inline by ending the dialog with the lesson or by refreshing the scroll bar. Because the list has no notion of a selected row, the keyboard can scroll but can never choose.

I want the current-row logic to live with the list, in a new index/index_current.h beside index_view.h and index_sections.h, rather than in the dialog. That header would provide MoveIndexCurrent for the navigation keys, ActOnIndexCurrent for Enter, CurrentIndexLine to query the row, and SetCurrentIndexLesson to place it. ActOnIndexCurrent should return the same encoding as HitTestIndex. Then the dialog can share one helper, ActOnResult, for taps and Enter: a positive result sets chosenLesson and ends with IDOK, and a negative one updates the scroll bar. The dialog keeps only the plumbing. If MoveIndexCurrent reports it didn't handle a key, OnKeyDown returns 0; otherwise it refreshes the scroll bar, since a move can scroll the list.

The dialog has no child controls and keeps the focus itself. That means the dialog manager would otherwise take Enter as OK and the arrows for navigation. So I'll answer WM_GETDLGCODE. It returns DLGC_WANTALLKEYS for VK_RETURN only while CurrentIndexLine is non-negative, so Enter with no current row still falls through to the dialog's OK. In every other case it returns DLGC_WANTARROWS, which leaves Escape as Cancel and keeps Tab from doing anything harmful.

There are two places the current row must be kept in view or initialised. In CreateIndexList, after opening the section of the chosen lesson and computing the scroll limit, I set the current row to chosenLesson, so the row starts on the lesson being read. In OnSize, the relayout and the restored open state can move lines around, so I call ScrollIndexCurrentIntoView before redrawing. A tap should also make the tapped row current. HitTestIndex is also changing so that any x across the view's width hits the row, not just the text and box. That is list-side work in the section code, not in this file.

There are a few edge cases. A tap outside the view still returns 0 and changes nothing. Enter on a heading toggles the section and must refresh the scroll bar's range. The scroll-bar tests that start on lesson 20 probably now see the initial current row scroll the list, so they should start on a lesson whose row is on the first page. The old key-scrolling test no longer describes the behaviour and gets split.

The tests should drive the dialog from the keyboard alone. Tab followed by Enter chooses the lesson being read. Home, Down, Enter reach a bookmark under the leading Bookmarks heading. End, Left to open the closed section, then Down, Down and Enter choose a lesson inside it. Up, Up, Escape cancels and leaves the lesson unchanged. After each case the main window must be active again. A separate test keeps the wheel moving three lines per step. Section-level tests should check that a tap makes its row current, across the full width of the view.